The fuzz target for loading layouts also draws a page from every layout it loads, onto a do-nothing device. That mixes drawing into a target meant only to check the load and save round trip. A crash in drawing then looks like a loading bug. It should check only loading and saving.

After the round-trip checks pass, LLVMFuzzerTestOneInput currently builds a NullDevice and calls printPage(device, second, startupItemTexts(second), PreviewOnly::No). NullDevice is a PrintDevice whose setPosition, setFontFace, setFontSize, drawText, endPage and endDocument all do nothing. Its comment says the point is to read a loaded layout's numbers as a page is drawn. That pulls the drawing code into this target, so its failures get reported against layout loading. I will drop the device, the call and the layout/drawing.h include, and keep the target about loadLayout and encodeLayout.

The checks that must stay are the ones already there. A saved layout loads as LayoutLoad::Complete. Encoding the second load gives the same bytes as the saved form. The scratch file still holds those bytes after a complete load. The target still returns 0. If drawing from arbitrary layouts is still worth fuzzing, that probably belongs in its own target. Whether one exists still needs a look, and it is not part of this work.